The covariance propagation for the states beyond the inertial block currently computes the cross block P[I,X] as a separate product, F times P[I,X]. It does this even though the filter nearly always keeps P[I,X] as the exact transpose of P[X,I]. That is wasted work in a hot path. The step should reuse the already computed P[X,I]F' when the two cross blocks mirror each other. The output must stay bit-identical to the dense products. The bit-for-bit test must also cover symmetric covariances, including ones containing -0.

Right now `propagate` forms P[X,I]F' into `work_` with `denseTimesSparseTransposed` and copies it to the bottom-left corner. It then runs `sparseTimesDense` over P[I,X] in place, using `transposeWork_`. When P[I,X] equals P[X,I]' bit for bit, most entries of F·P[I,X] are the same products added in the same order as the matching entries of P[X,I]F'. The exceptions are the entries where either ordering pairs its sums. So I can keep `work_` and re-sum only the entries that `crossRight_` or `crossLeft_` pairs, using the `to` order. Then I transpose the result into P[I,X].

Whether the blocks mirror has to be checked before P[X,I] is overwritten. The check compares bits with memcmp rather than `==`, so -0 versus +0 and NaN payloads count as different. When they differ, the code falls back to the old `sparseTimesDense` path.

The risky cases for this shortcut are bit-level. If the blocks mirror but hold -0, the re-summed entries and the copied entries must still match what the dense F·P·F' produces. The `Symmetric` kind already exercises the mirrored path. I want a symmetric covariance with whole rows and columns of -0, set on every third index. That puts signed zeros in both cross blocks while they still mirror, across layouts with N of 16, 17, 19 and 20 and with the stationary hold.

The existing `NegativeZeros` kind zeroes columns only, so it breaks symmetry and tests the fallback. I am adding `SymmetricNegativeZeros` to the kind list and updating the test comment to say it covers cross blocks that do and do not mirror. NaN and inf cases probably break the mirror or take the fallback, so they stay as they are.